Building a player's start settlement in validateMap depends on three callbacks in the session hook table. They are the editor start position, the terrain brush and editor-style unit removal. If nothing installs them, the editor's start position is silently ignored, the start area never gets its ground tiles, and cleared units are not removed the way the editor removes them. The session should ask the active in-game editor directly. When there is no editor, it should fall back to the record's own start position and plain unit destruction. The three start-settlement hooks should go away.

Today validateMap reads StartX/StartY from the player record. It then lets hooks.playerStartPosition override that. It paints the 16 by 16 start area through hooks.paintStartTerrain only if that hook is set. For each wild object it calls hooks.removeEditorUnit, or destroyUnit(object, 1) when that hook is missing. So the behaviour depends on whoever registers those hooks. These are indirections that exist only to reach the editor, and that state is already reachable. I'll use currentEditState() instead. When an editor exists and getPlayerIndex(player) returns an index above zero, the start comes from editor->players[index].startPos. Painting goes through the editor's map view, which is dynamic_cast to EIGMapView, calling setTerrainTileAt(cell, terrain, 2, &mapStore, mapMgr). Units go through editor->removeUnit. Without an editor, everything falls back to the record position and destroyUnit(object, 1).

I could keep the hooks and just install them from the editor state. But that leaves two paths that can drift apart, and it keeps a global that tests must reset. Calling the editor directly is simpler. It does mean this file now includes EditInGameState.h and EIGMapView.h. The edge cases are these. An index of zero or below keeps the record's start. A map view that is not an EIGMapView skips painting, but the change count still increments and "validate-map()" still runs.

Other work follows. I need to remove the three members and their comment from GameSessionHooks. The StartSettlement test currently installs these hooks, so it has to change. It should write StartX/StartY into the record and check that objects inside the area and the animal end up Destroyed, while the outside one and the other player's hut stay. The painted-cell assertions go, because without an editor nothing is painted.